There is no way to print a day-end (gün sonu) record today. The entry form offers only Kaydet, İptal and Kayıt Bilgisi, and the list window offers only an Excel export and Kapat. Users need a "Yazdır" action in both places that sends one record to a printer or saves it as a PDF. The printout must show the record as it stands in the books. A never-saved new record should not be printable. If the open form holds changes that are not yet saved, the user should be warned that the printout leaves them out and asked whether to go ahead.

The entry form builds its bottom bar with Kayıt Bilgisi on the left and Kaydet and İptal on the right. The tab order runs from the grid through the description into the two buttons. Edits live in the datasets `Tbl_Gunsonu` and `Tbl_Gunsonu_Satir` and are committed only when Kaydet runs, so until then the form can show values that are not in the books. Printing therefore can't read the form's own datasets. It has to read the record as committed, by ID, and the form's job is to find out whether what it shows differs from that.

The shared pieces go into a separate endofday unit so the entry form and the list window can both use them. One part builds the "Yazdır" button with its two actions, `actYazdirYazici` and `actYazdirPdf`. The other part is `printDayReport(id, target, parent, confirm)`, which loads a `DayReport` and prints it. That loader should read the header and its lines inside one consistent snapshot, which is why the transaction class gets a `ReadSnapshot` access mode (read, nowait, concurrency). With that mode, a line saved between the header read and the lines read is not seen. It also keeps the loader from seeing the form's uncommitted writes, assuming it uses its own transaction, which I still need to confirm. On each form I look up the two actions by object name and wire them through `app::handler`.

On the entry form the button is disabled in New mode, and `printSaved` returns early as well in case the handler fires anyway. It also returns when the header is closed or has no current row. Before reading the ID it calls `commitOpenEditor()`, so a value still sitting in a cell editor counts as a change. The confirm callback lets printing go ahead silently when nothing differs. Otherwise it asks through `app::dialogs::ask` whether to print the last saved state.

I could keep a dirty flag instead of comparing. But a flag stays set when the user types a value and then types the old one back, and it would need hooks in every write path. Comparing against the loaded report answers the actual question directly. `differsFrom` checks these things: a refused typed amount (`refused_`); the header's TARIH; KASA_ID as an optional, so NULL matches a missing register; and ACIKLAMA. It then compares the line count. With equal counts and zero lines it stops there. Otherwise it indexes the saved lines by ID in a QHash, and a form row whose ID has no saved match means a change. For matched lines it compares TUTAR as optional cents, with NULL distinct from zero, and compares NOTLAR as text. Because the counts match and every ID has to be found, a deleted line or a newly added one shows up as a difference.

The list window has no editing, so it prints the grid's current source row from `Tbl_Gunsonu_Liste` without a confirm step. When the dataset is closed or the row falls outside it, it tells the user "Yazdırmak için listeden bir kayıt seçiniz." instead. Both headers gain the two slot declarations. The entry form also gets a `btnYazdir_` member, forward declarations of `DayReport` and `PrintTarget`, and a tab stop after İptal.

Tests should cover these cases:
- The button is disabled for a new record.
- An unchanged saved record prints without a question.
- A changed description, a changed register, an edited amount or note, an added or deleted line, a refused amount, and a value left open in the editor each lead to the question.
- Declining the question prints nothing.
- The list without a selected row shows the message.